A board drawn in the puzzle editor should equal the board that its level code produces. Two things break that today. White clouds are placed in a colour that the code does not read back. Cleared squares become holes with colour 0, while holes loaded from a code have no colour. The editor tests cannot catch either problem, because they only compare level codes and individual squares. We want drawn boards and decoded boards to match as the rules see them: squares, pellets and who stands where. We also want tests that compare whole boards.

The editor fixture lets a test read the level code or look at one Square through square(column, row). Neither shows whether a board built with the tools is the same board the level code rebuilds. The palette's white-cloud TileTool uses Constants::COL_GRAY, and the letter for a white cloud reads back as COL_BLUE_BROWN. PuzzleEditor::editClearSquare sets an empty square to NOTHING with colour 0, but a decoded hole has colour -1. So both boards can give the same code and still differ square for square. The fix is to make the white-cloud tool use COL_BLUE_BROWN and to give cleared holes a named colour of -1. Both changes aim at one thing: a drawn board should equal the board its code gives.

For the tests, I want a comparison at the level the rules work on, so I'll build it on BoardState::capture(world()) and not walk Squares by hand. Square states compare directly. Entities need care. The first three entries are probably the characters, and they always count, even when they are off the board, so those get x and y of -1. The blocks only count when active. Their order may depend on how they were placed, so I sort them by row and then column. The sort starts at the lesser of 3 and the entity count, in case there are fewer than three. Each entity is stored as position, lightBomb and pellet, which lets a defaulted operator== do the comparing. A PrintTo prints type, colour, pellet, crack and cloud-pop marks, so that a failed check is readable.

The tests should draw each kind of square with its tool, including white clouds and cleared holes. They should then load the level code into a fresh board and check that drawn() is equal on both.